Stopping a tunnel always writes a disconnected status, even when the configuration is already down. Stopping every configuration of a large store therefore writes each one, not only those that are up. Stop should skip configurations already down. It must still bring down a tunnel that another process started, or moved to any other non-down state, after this store last read it.

Today SqliteVPNStore::stopTunnel passes straight to Impl::setStatus with stopOne and disconnected, so every stop is a write. I want Impl to check the live status under the mutex first, using openLocked and liveStatusLocked, and return early when it is disconnected or invalid. Otherwise it falls through to the same setStatus call as before. A cached read is only worth trusting if it reflects changes made elsewhere. liveStatusLocked probably refreshes when another store signals a change, but that is exactly what the test has to prove. If opening throws Failure or reading throws sqlite::DatabaseError, I don't skip. I leave it to the write, which tries for itself. The check is released before setStatus takes the lock again, so there is a small window, and a stop that lands in it still writes.

The test saves one configuration and opens a second store as "elsewhere". For each of connected, connecting, reasserting and disconnecting, it reloads in the first store and asserts that store reads disconnected. Then the other store sets the status, the first store stops, and the test expects the other store to read disconnected.